The string table's open-addressing index spends 16 bytes per slot, because each slot holds a string pointer beside its hash. With around a million strings, the index is large enough that each lookup of a text tends to miss the cache on the one slot it reads. The index should be half the size, and lookups, resizes, removal and collection should all behave exactly as they do now.

Today a StringSlot holds a TString* next to a 32-bit hash, and padding brings it to 16 bytes. FindString, ResizeStrings, PlaceString and UnindexString all read the pointer straight from the slot, and a null pointer marks an empty slot. My plan is to give each string a 32-bit number that is its index in a new byNumber vector on StringTable. The slot then stores the hash plus number+1, with 0 meaning empty, which makes it 8 bytes. A comment puts the cost at about 16 MB for a million strings. Lookups still compare hashes first, so I only dereference byNumber when the hash matches.

Removal clears the string's byNumber entry to null but keeps its number, so the dead entries pile up. The collector probably has to renumber the live strings before the dead entries outnumber them, and that pass also has to rewrite the refs in the slots. I grow byNumber before allocating the record, and refuse to grow once it nears UINT32_MAX, so a failure leaves the table unchanged. The test should free strings over many collections, including enough rounds to force renumbering and a single big sweep. It should then check that every slot names a live string with that number and hash, that the count matches the taken slots, and that the surviving texts are still found rather than made again.